The temperature chart window's source has many lines that run well past the column limit the rest of the project keeps to: long connect calls, header lists, the instruction text, function signatures and one-line bodies. This makes the file hard to read side by side and in review, and it trips the formatter check. The file should be brought in line with the project's formatting so every line fits the limit. Nothing the user sees may change: the instruction text, hint labels, column headers and widths, button handling and printing must all behave exactly as they do now.

The window code works; the problem is only its layout. In buildUnits the long list of button names for disabling, the hint text choice, the fifteen connect calls that bind each 新增/浏览/修改/保存/取消 button to its handler, and the canvas connect all sit on single long lines. The same goes for the setHeader calls in ShowTemperatureChartTab, the pageHeight computation in the resize handler, the setHeader, PrintChartPicture and temperatureChartWindow signatures or bodies, and several one-line function bodies like DrawChartFrame and the two left-button-down handlers. I want the file to pass the formatter the project uses, so I am reflowing it the way that formatter would rather than hand-picking breaks.

The tempting shortcut is to loosen the column limit or mark this file as excluded, but the related files in the same area (the data-handling part of this window, its header, and the installer windows) are being reflowed to the same rule, so one consistent limit across the tree is the better outcome. Hand-formatting is also worse than letting the tool decide, because the next run would just undo any breaks it disagrees with.

The one place that deserves care is kInstructions. It is a single const char* built from adjacent string literals, and breaking it means splitting literals. Adjacent literals are joined by the compiler, so the resulting text is byte-for-byte the same as long as every split falls between whole characters in the source. The formatter's splits land in some odd spots, such as right after "3." or in the middle of "0.2℃" and "4次/分", but each cut sits between complete characters, so the text shown to the nurse does not change. I still want to check that no escape sequence like \n is cut in half; the "\n\n" pieces stay whole.

The hint label uses QStringLiteral, which wraps one literal. There the formatter only moves the ternary and the argument onto their own lines and keeps each literal intact, which matters because splitting inside QStringLiteral would change what the macro receives. The for-loops over button-name initializer lists keep the same names in the same order, just wrapped; the header lists and their width lists also keep their exact contents, and the operationPage arithmetic keeps the same divide by 7 plus 1, only broken across lines. The wrapped conditionals in OnButton6Clicked and OnButton7Clicked keep the same single-statement body without braces, so the if still governs only the counter update.

Beyond this file, the header's unitAs template and PrintChartPicture declaration get the same treatment so the declaration and definition read alike, and the neighbouring files are reflowed in step. I should look over the whole project for any other long lines the formatter would flag so the check passes as a whole rather than file by file.

For verification, the build must succeed with no new warnings, and the formatter run in check mode must report no differences. A useful test pins down the instruction text: compare kInstructions, or the text placed in the instruction label, against the expected full string, so that any accidental change in a split shows up. Beyond that, opening the window and confirming the column headers, widths, hint text and button behaviour on each tab are unchanged is enough, since no logic is touched.